Packing a large write into object streams spends far more processor time than it should. The object streams are handed to up to three compressor threads running beside the packing. Each of those threads pays for its own start, its own compressor state and its own fresh memory, and together that costs more processor time than the wall time it saves. Object streams should be compressed one after another on whichever thread is packing. Output should stay byte-for-byte valid, and a large write should still keep its compressed streams in a spill file rather than in memory.

Today `Deflaters` keeps a queue, a mutex, a condition variable and up to `std::clamp(hardware_concurrency, 1, 3)` `jthread`s. Each thread runs `work()` with its own `Deflater`. `add()` starts a thread for each of the first few streams and after that wakes one. Alongside this there is `addHere()`/`deflatedHere()`, which use a separate `m_here` deflater on the caller's thread. `closeGroup(last)` picks `addHere` for the last stream or when the file is packed here, and `add` otherwise. The workers write into the spill file under `m_mutex`, and `results()` sets `m_ended` and joins the threads.

The threads don't pay for themselves. Every object stream is at most `objectsPerStream` objects, so each compression is short. Against that, every thread pays for its start, a full compressor state and a private allocator arena that gets faulted in page by page. Pages the process gives back are also taken back from every processor that ran a worker. Once the packing itself already runs on its own thread beside the write (`packBeside`), that thread can do the compression too. Adding more threads mostly adds overhead.

I'll replace the class with one I'll call `CompressedStreams`. It has a single lazily created `m_deflater`, and `add()` compresses right away. If a spill file is set, it writes the result there and lets go of the bytes. `deflated()` takes over from `deflatedHere()`, including the stored range and the `bad_alloc`-to-nullopt behaviour. `results()` becomes a plain accessor. The mutex, the condition variable, the queue, `m_ended`, `m_most` and the threads all go away, and so does the split between `m_here` and the workers. With one compressor there is no reason to keep two code paths. `closeGroup` then loses its `last` parameter and just calls `add`, and `finish` calls `closeGroup()` plainly. The destructor now only closes the spill fd, so I'll delete copying explicitly to keep that fd from being closed twice. The per-stream sampling in the compression decision and the xref table compression already go through the same deflater, so they only get renamed.

Without a mutex, the ordering has to hold up on its own. `spillInto` is called in `packBeside` before `m_thread` is constructed, and thread creation orders that write before anything `run()` does. After the hand-off, only the packing thread should touch the streams. I still want to check that the writing thread never calls `closeGroup` or `deflated` once `m_beside` is set.

There's also a change in where streams end up. Any stream compressed before `packBeside`, such as the first one of a large file, now stays in memory. `spilled(g)` returns nullopt for it, and `finish` writes it from `compressed[g]`. Streams closed after the hand-off go to the spill file. Before, whatever a worker finished after `spillInto` was spilled, so the mix of in-memory and spilled streams follows a slightly different rule now. The loop in `finish` already handles both cases for each stream. If a spill write fails partway, `spill` keeps the bytes in memory, which stays as it was. A nullopt from `bad_alloc` still makes `finish` return false.

Several comments need rewriting to match: the note on `kMostObjectsHere`, the header comment on `ObjectStreamPacker`, and the test's comments on `kPages` and `kAsLarge`. The first stream is now compressed where the bytes are taken, and the last one goes into the spill file once the packing has its own thread. The tests should write about two object streams' worth of pages under both `kAsLarge` and `kAsSmall`, then check that the output parses, every object resolves and stream contents inflate to what was written. Together those cover both the in-memory stream and the spilled one in a single file. It's also worth a case where no spill file can be made, so that every stream stays in memory.